Resetting a macroblock record at the start of each macroblock currently writes both of its cache lines, including the motion vector differences that only CABAC's context selection reads. Most macroblocks never have any of these differences. The reset should stop touching that second line so per-macroblock cost goes down, and decoded output must not change.

Today start_mb resets the current MbInfo by assigning it from a static constexpr blank record. MbInfo is alignas(64) and spans two cache lines. The first holds what neighbours and later stages read, and the second holds mvd_l0 and the other vector differences. Assigning the whole record dirties the second line on every macroblock, even though CABAC is the only reader and many macroblocks write no differences. A memcpy of the blank up to offsetof(MbInfo, mvd_l0) resets just the first line. The comment about avoiding a temporary still applies, so I'll keep the constant as the source.

The stale vector differences then have to be treated as absent. A new MbMvd flag in the other header marks a record whose differences are written, and without it they read as zero. Since flags sits in the first line, the memcpy clears it. The code that writes mvd values probably needs to set MbMvd, and CABAC's neighbour mvd reads need to check it. Both still need a look. This relies on mvd_l0 being the first member of the second line, and a static_assert on that offset would pin it down. A test should decode CABAC streams that mix macroblocks with and without differences, including skipped ones, and check the output is unchanged.